The audio device tests are flaky. The disk-driver test writes to one fixed file in the temp directory. When several test processes run at the same time, they overwrite or remove each other's output. The same problem affects the other audio tests that create scratch files under fixed temp names. On top of that, the disk-driver test sleeps for a fixed time and hopes enough audio has reached the disk. On a slow or busy machine that guess fails. These tests should pass reliably under parallel runs and on slow machines.

Right now DiskDriverRecordsAnEffect points SDL_DISKAUDIOFILE at "korvane_disk_audio.raw" in the temp directory. It calls PlaySample(4), sleeps 400 ms, shuts the audio down, and asserts the file holds more than 4000 bytes. It then counts loud samples from the very first byte. Two processes running this test at once share that one path. One process's remove() or writes clobber the other's. The sibling tests that write "korvane_not_a_tune.xm" and the "korvane_audio_broken" directory have the same collision. The simplest fix is to put the process id into every scratch name with getpid(), which needs unistd.h. A per-test temp directory would also work, but it adds cleanup code for no real gain here.

The timing problem is separate. The disk driver writes at real-time pace, so a fixed sleep is only a guess about throughput. Instead, I'll record the file size just before PlaySample, then poll in 10 ms steps until half a second of audio past that point is on disk. That is 44100 * 4 / 2 bytes, assuming 16-bit stereo at 44.1 kHz, which probably matches how LoadAudio opens the device but is worth checking. The poll gives up after 1000 iterations so a dead driver can't hang the run. Until the driver creates the file, the size helper treats a missing file as zero.

The assertion should then require at least start plus half a second of bytes. The loud-sample scan should begin at the start offset, so that audio from before the effect doesn't count. If the poll times out, that size assertion fails clearly instead of giving a confusing loudness count. The step of 2 and the i + 1 bound in the scan stay as they are.